When an alarm rings and nobody answers it, the trace is lost. Its notification closes when the sound ends, and the person never learns the alarm went off. When an alarm fails, for example because its sound file is missing, the result is only a plain notification without actions. Such alarms should be treated as missed. The notification should say "Missed alarm", show the time and description (and the reason, if it failed), and stay until the person deals with it. It should offer Snooze to ring again later and Dismiss to let it go. Without this, someone who slept through an alarm has no record of it and no way to act on it.

Right now the notifications class has two kinds of note. A ringing note is critical, has the "alarm.ringing" category, no expiry, and Stop and Snooze actions. Any other note is a plain message that uses the server's default expiry and has no actions. ActionInvoked knows only the Stop and Snooze keys. NotificationClosed erases the note and tells nobody, so the ringing controller cannot tell when a person closed a notification on the server.

I'll add a third kind, a missed note. ShowMissed will build a Note with a new Missed flag and the translatable "Missed alarm" summary, then queue it exactly as ShowRinging does. In Send it will get normal urgency, no category, the actions Snooze and Dismiss, and an expiry of 0 so the server never drops it. I considered reusing ShowMessage with extra parameters. A separate flag keeps the choice of hints and actions in one place next to the ringing branch, and leaves plain messages unchanged.

Dismissing needs a signal so the controller can drop its record and the tooltip entry. I'll add Dismissed(int ticket). It fires for the Dismiss action, where I also close the notification on the server, and also when the server reports the notification closed. The header promises that it is not sent for a notification this client closed. That depends on Close forgetting the id before the server's NotificationClosed arrives so that TicketOf returns 0, and I need to check Close to be sure. The controller's handler only erases by ticket, so an extra Dismissed would do no harm anyway. Snooze on a missed note reuses SnoozePressed. The controller tells it apart from the ringing ticket and re-snoozes the alarm, and clears its pointer if the alarm was forgotten in the meantime.

The test should pin down the summary "Missed alarm", an escaped body, NORMAL urgency, an empty category, Snooze reporting the right ticket, and Dismiss sending Dismissed with the same ticket. It should also check that the server then shows nothing and the client holds no notes.